Once the echo path is measured, the capture path still handles far-end echo badly. Small drifts in the measured delay, such as a second reflection or a sound server stretching its loop, keep handing the echo canceller a new delay, and it starts adapting from scratch each time. Meanwhile the gain controller treats the far end as judged as soon as the path settles, even though the canceller may not have converged yet. Residual echo is then taken for near-end double talk and lifted. The canceller should hold its delay while the echo stays within its reach. Double talk should be called only when the near end is really heard over the echo. Lost capture samples should also count as a disturbance.

Right now every capture half passes `canceller_delay_ms()` to the module, and that is just the echo path's delay minus `kCancellerLeadMs`, floored at zero. Any move in the estimator's measure, however small, reaches the canceller at once. `far_end_state` then reports `talking` as soon as `echo_path.settled()` is true. From that point the gain controller judges double talk from how much the canceller removed, and it does so regardless of whether the canceller has had time to learn the path.

Those two facts compound. A new delay makes the canceller adapt again, so while it relearns it removes little. The gain controller sees "barely removed" and calls it double talk. It then feeds the half to the speech level and lifts what is really echo. The canceller's filter reaches past the delay it was given, so an echo that moved by a few tens of milliseconds is usually still inside it. Moving the delay throws away a filter that would have kept working.

I'll make the canceller delay sticky. I'll remember the delay last given and move it only when the path leaves the span from `kCoveredFromMs` to `kCoveredToMs` past it. A zero delay has no lower bound, because the lead already clamps there. On the first call there is no stored delay, so the path always counts as uncovered and a delay gets set. I could instead push all the hysteresis into the estimator, and it will hold its measure more firmly too. But the canceller's own reach is a separate fact, and it belongs next to the call that uses it.

Alongside that I'll track convergence. A convergence tracker gets reset whenever the canceller's delay actually changes and whenever the estimator's measure changes. The second case matters even if the canceller delay stays put, because a new measure changes what "converged" should mean. It is also reset on lost capture, through a new entry point that notifies the estimator as well. Then `far_end_state` reports `talking` only when the path is settled and either no echo delay was measured or the canceller has converged. An echo-level estimate, fed from both render and capture, tells whether a half is heard over the expected echo. That result goes to the gain controller as `heard_over_echo`, and double talk there now requires it. A few edge cases: when the far end is silent, or no delay has been measured yet, the half counts as over echo, so nothing is suppressed on guesswork. When the estimate is undecided, it counts as not over echo.

Convergence learns only from far-end halves. A half marks the near end only if it was over echo and the gain controller said the near end talked. That needs a `near_end_talked()` accessor and a new field on `Conditions` in the gain controller, plus the new headers included here. I should check that `<optional>` is reachable now that `Impl` holds optionals. I should also check that the owner of the capture stream calls the lost-capture hook. The gain controller's hold between near-end words in double talk goes with this, so lifting in real double talk is kept.

Tests should pin the following. The canceller delay stays the same while the path wanders within the covered span, and moves once the path leaves it. The far end stays unjudged after a delay change or a lost-capture notice until convergence returns. Echo alone on a converging canceller is not called double talk. Real near-end speech over echo still is.